A replay written by the headless online client records only the inputs and hashes. It does not say who played or how the match ended. The server's saved copy should match it, but the two are not guaranteed to. Every client's replay and the server's should be byte-identical and name both players and the server's verdict. That way a saved file stands on its own.

Right now playOnline sends the result, then writes options.recordFile straight from replay. Only after that does it call waitFor for up to 30 for Phase::Over, to learn the server's verdict. So the file can never contain the verdict, and it never names the players. I want to do the wait first and keep its outcome in a bool. Then I stamp the names from client.start().names into the replay, and the verdict from client.matchEnd().reason and seat, but only if the verdict arrived. After that I write the file. The later "the server's verdict" failure check reuses the bool instead of waiting a second time. If no verdict comes, the replay still gets written, as the code does now, with names but no verdict.

For the bytes to match, the server has to stamp the same data in the same way, and the names have to be the ones the match started with. On the client, a Joined arriving during Playing or Over should no longer overwrite start_.names. On the server, the names should be kept per match instead of read from the live seats. The shared helpers probably belong in a new net/online_replay header. A test should pin down that a Joined during Playing and during Over leaves the Start names intact.